Typing into one quote line rebuilds the whole totals recap. Every keystroke recomputes every lot's total by rereading all lines of all sections, and the full recap markup is regenerated and compared as one string. On a large quote with many lots and buildings, this work grows with the size of the document instead of with the edit. The recap should update only the rows that actually change: the edited lot's total and its building's subtotal. The amounts it shows, and the way building subtotals are added up, must stay exactly as they are today.

Today `recapHTML(const State&)` walks `s.sections.items()` in one pass. It calls `sectionTotal(sec)` for each lot, which rereads and reparses every line. It appends HTML rows directly, opening a building head when `blocId` changes and closing with a subtotal built from a running `cumul`. The editor keeps the last recap as a single string (`dernierRecap`) and compares it whole. So a keystroke in one line costs a full recomputation, and the only possible output is "replace everything".

I want the recap as data first. I'll add a row description, `RangRecap`, with a kind (building head, lot, building subtotal), a label holding the markup, the amount text, and the index range `premier`/`dernier` of the sections it covers. `rangsRecap` builds these rows from the state and from a `SuiviTotaux` tracker that already holds per-lot totals. `majRecapLot` takes one section index and refreshes only the lot row at that index and the subtotal whose range contains it. It returns the indexes of the rows whose text actually changed, so the editor can rewrite just those. `recapHTML(const std::vector<RangRecap>&)` renders the rows. I'll keep the old `recapHTML(const State&)` as a wrapper that builds a tracker, calls `recalculer`, and renders, so other callers probably stay unchanged.

I considered keeping the string and diffing it, but that still pays for the full recompute, which is what the tracker is meant to avoid. I also considered storing subtotals as numbers and adjusting them by the difference from the edited lot. That would give different floating-point results from the current running sum. So `cumulBloc` re-adds the lots' totals in order, unrounded, exactly as `cumul` did, and only the displayed amount is rounded through `money`. The cost is one pass over the building's lots, which is fine.

There are edge cases with indexes. Non-object sections are skipped, so row ranges must use the real index in `s.sections.items()` and not a position among lots. The tracker's `totalLot(i)` has to be keyed the same way; I'll check that in `SuiviTotaux`. A subtotal's `premier` comes from its head's `premier`, which I record through `teteOuverte`. Its `dernier` is the last lot seen before the next head. The closing lambda therefore now takes that index. If skipped sections fall within a building, the range may include non-object indexes. `totalLot` needs to return 0 for those, or at least not fail; I'll verify that. When buildings are not active (`multiBlocsActifs` false), there are no heads or subtotals, and the call to `fermer` does nothing because `ouvert` never becomes true. Escaping stays as before: labels are escaped when built, the amount is escaped at render, and the `tva-faible` span stays in the lot label.

In the editor, `dernierRecap` becomes a stored `std::vector<RangRecap> recapAffiche` next to a persistent `suivi` tracker. `majTotauxLigne` then takes the tracker's `ChangementLigne` instead of recomputing. After a line edit, the editor calls `majRecapLot` with the changed lot index and patches the DOM rows at the returned indexes. The header comment mentions markup for "one row's two parts", so the editor likely updates the amount span in place. Any structural change (adding a lot, reordering, changing buildings) must still rebuild the rows in full, and that call path needs checking.

Tests should pin three things. First, `recapHTML(rangsRecap(s, t))` must produce exactly the same markup as before, for grouped and ungrouped quotes and with non-object sections present. Second, a subtotal's amount must equal the unrounded in-order sum, rounded for display. Third, `majRecapLot` must return only the lot row and its building's subtotal when their text changes, and nothing when an edit leaves the amounts unchanged. Rows of other buildings must stay untouched.